When a measurement file cannot be read, the user sees only the generic "unreadable file" warning (text 374), even when the real cause is that the file is missing, locked or not a regular file. Show the actual OS reason when there is one, and keep the generic warning for files that open but are damaged. This should hold in every place that reads measurement files.

In this file, ReadTransformerJob calls CheckFile(path). If that fails, it shows message 374 through a local kUnreadableFile constant. A failed check can have two causes. The file may not open at all, or it may open and hold no valid measurement data. The user cannot tell these apart. CVamor800Doc::ReadMeasurement already separates them by calling FileOpenError first. Copying that check into each caller would duplicate it many times, so I want one shared helper that lives beside FileErrorMessage. It tries FileOpenError and shows the OS-specific message when that fails. Otherwise it falls back to 374.

Here that means including the FileErrorMessage header, dropping the local constant and routing the CheckFile failure through the helper. The same pattern applies to the other readers: the CLI, the PDF printer, the measurement texts and ReplaceJob. The ShowFileError wrapper becomes shared as well. Tests should cover two cases. A missing or locked path should produce the OS message with the file name. A readable but non-measurement file should still produce 374.